The group totalization (quantity and value of stock per product group on a given date) is slow on large bases. For each business unit it runs one product query per group, so the product table is read again for every group. Each of those reads also goes through the database's normal page cache, which grows with data that is read once and never again. I want the report to finish much faster on big bases. The totals per group and the grand totals must stay exactly the same, including rounding and how products are assigned to groups.

Today `fTotalizar` builds the list of groups and the units to add up (one unit, or every registered unit for "Todas"). It creates a `PosicoesNaData` for the requested date and then loops unit by unit, and inside that group by group. For each group it runs `fSQLProdutosGrupo`, and for every row it asks `posicoes.fPosicao` for the product's position. It adds the quantity and the quantity × cost rounded to cents into `totais[g]`. The cost is N groups × M units queries over the product table. Each pass rescans the same products and filters only by the group condition.

The per-group filter can be dropped. I can select the product's group as a column, `TABELA_CATEG.GRUPO`, and keep the same filters: positive average cost, active, registered on or before the end of the day, product type 0, the unit join when `UsaUN`, and ORDER BY code. Then one query per unit is enough, and I route each row in memory. That routing has to match what the per-group query would have selected. A null GRUPO goes only to the entry whose `second` flag marks the no-group case. A non-null value goes to the first non-null entry whose text compares equal under the Jet collation (`fCompararJet`), not under a plain `==`, because the database's comparison is case-insensitive. Rows that match no group are skipped, which is also what the per-group queries did. Within each group the rows still arrive in code order, so the floating-point quantity sums add in the same order as before.

The position lookup is the other half of the cost. `PosicoesNaData` can prepare the positions for several units in one query. So before the loop I collect `fUnidadeMovimentos(u)` for every unit and call `pPreparar` with them. I take the new single-query path only when `posicoes.fEmLote()` says the positions came in batch. Otherwise, for example when the per-product mode is forced, I keep the old per-group loop. To avoid duplicating the accumulation I pull it into a local lambda `somar(g, rs)` that both paths share, so the rounding with `Moeda::fProduto(..., 2, Arredondamento::LongeDoZero)` stays written in one place.

For the cache, every query here reads its pages about once. A large cache mostly evicts useful pages and costs memory. I wrap the reading phase in a `CacheReduzido` on `bd.fMotor()`, held in a `std::optional` so I can end it early. I reset it just before `posicoes.pGravarCustos()`, because the cost writes should run with the normal cache. `CacheReduzido` should do nothing when there is no Jet motor or the base is closed, so other backends are unaffected. That still needs a check against the motor code.

Other details stay as they are. `UltimaConsulta` is updated to the unit query so error reporting still shows the SQL that failed. `plataforma().pProcessarEventos()` still runs after each query so the UI stays responsive. The recordset is closed in both paths. The unit passed to the SQL is `unidade.value_or(-1)`, which matches the existing per-group call.

A test should compare batch and forced per-product totals on a base with several groups. That base should include a product with no group, a group name that differs only in letter case, a product in a group not on the list, and more than one unit. It should check that every group's quantity and value, and the grand totals, are identical. A separate test should confirm the cache returns to its previous size after the totalization, including when it runs nested inside another reduced-cache scope.